When the host saves an .xlsx holding formulas it kept as written and flags the file for recalculation on opening, reopening that file in the host throws away the kept formulas' values. The host cannot tell its own saved files apart from a writer library's files that store no values. The saved workbook should say that the host wrote it, so its cached values are trusted when read back. The repaired package must still keep every other byte of the workbook part.

Today the reader treats any workbook whose calcPr carries fullCalcOnLoad as having stale cached values. That is right for a writer library that marks calcId 124519 and fullCalcOnLoad and stores no real values. It is wrong for the host's own output. Once a cell a kept formula reads has changed, the host also asks for a calculation on load, and on reopening it then discards the values it wrote itself. calcId cannot separate the two cases, because the repaired package keeps calcId="124519". The workbook needs a mark of who wrote it, and fileVersion's appName is the standard place for one. The reader then counts values as not computed only when fullCalcOnLoad and calcId 124519 are present and appName is not the host's. On the write side, FixPackage has to set that name in the workbook part as well as drop fullCalcOnLoad.

There are three cases. With no fileVersion, I add one holding only appName. When fileVersion names another program, I rewrite appName and keep its other attributes (lastEdited, lowestEdited, rupBuild) as they were. When it already names the host, I change nothing. The FixPackage fixture currently has no fileVersion, so I give it the writer's fileVersion with appName="xl". That makes the test exercise the rewrite path and pin the exact output: the other attributes kept in order, appName set to the host's name and placed last, and calcPr left with only calcId.